Aggregate functions in expressions reject the standard SQL spelling with DISTINCT inside the parentheses, such as SUM(DISTINCT cislo) or COUNT(DISTINCT hex). Only the older form, with DISTINCT before the parenthesis, seems to parse. Queries written the usual way should work and give the same results as that form. The aggregates also have no tests of how they behave over a group of rows: NULL handling, empty groups, DISTINCT, case handling in MIN and MAX, and errors for non-numeric SUM and AVG. The same gap applies to ROWNUM restarting on each run.

In TZDBExpressionParser::Aggregate the parser reads the aggregate keyword, probably checks for DISTINCT and consumes it before the opening parenthesis, then calls ExpectLeftParenthesis. After that it either takes the COUNT(*) shortcut or parses the argument. Nothing between the parenthesis and the argument looks for DISTINCT. In SUM(DISTINCT cislo) the word DISTINCT therefore reaches the argument parser as the start of a value expression. That either fails or means something else. "SUM DISTINCT (cislo)" works, but hardly anyone writes SQL that way.

The smallest fix is to accept DISTINCT at both positions and feed the same flag. Right after ExpectLeftParenthesis, I check `!distinct && IsRW(rwDISTINCT)`, then set distinct and advance. Guarding on `!distinct` means a DISTINCT that was already seen before the parenthesis is not consumed a second time. A repeated one is left for the argument parser, as happens today. I don't want a separate code path for the inner form, because everything after the flag, including the accumulator, should stay identical. The COUNT(*) shortcut keeps its `!distinct` condition, so COUNT(DISTINCT *) does not take that branch. What the argument parser then makes of `*` is worth a look but isn't something I'm changing.

Most of the work is tests, because aggregates currently have none in the expression test file. I'll add a helper that drives an expression the way the group operator probably does. It parses, binds, calls Prepare and ResetAggregates, then sets each row's record buffer and calls Accumulate. It reads GetValue twice and expects the same result both times, since reading must not disturb the state. It returns the type name joined to the value, or "E" plus the native error. The rows are chosen to cover the cases: cislo is 3, 4, 3 and NULL; cena has a NULL; hex has "x", "X" and NULL; jmeno has "b", "A", "c" and "a".

The cases pin down the following. SUM is LARGEINT 10 and the DISTINCT sum is 7, in both spellings. AVG is FLOAT and skips NULLs, giving 10/3, while AVG(DISTINCT) gives 3.5. COUNT ignores NULLs and gives 3, or 2 with DISTINCT. COUNT(DISTINCT hex) is 2, because "x" and "X" count as different values. COUNT(*) counts every row, giving 4. MIN(jmeno) stays "A", because under case-insensitive comparison "a" is not smaller and does not replace it. MAX is "c", and MIN(cena)+MAX(cena) is 5.5. Over an empty group, SUM and AVG give NULL and COUNT gives 0. SUM and AVG of a string raise 30132 and 30133. Setting the cs_CZ locale makes the expected floats use decimal commas, and the locale is reset at the end.

A separate ROWNUM test parses ROWNUM with no fields bound and calls Prepare. It expects 1 and then 2 on successive evaluations, and 1 again after a second Prepare. That pins down that the counter restarts with each run rather than continuing. The accompanying edits in the index-conditions test are formatting only and do not change behaviour.